The scene painter converts its UTF-8 label text to the UTF-16 form GDI+ draws with a hand-written two-call Win32 routine that narrows the length to int. I want that conversion to be a short standard-library expression, so labels with non-ASCII characters render correctly without that bookkeeping.

Right now `Wide` returns early on empty input, then calls `MultiByteToWideChar` twice: once to measure, once to fill a pre-sized `std::wstring`. Both calls cast `utf8.size()` to `int`, and the measured length is never checked for zero or failure. That is more code and more room for mistakes than the job needs. `std::filesystem::path` already converts from a `std::u8string` to its native wide form, and `wstring()` hands that back. So I copy the `string_view` into a `u8string` and let the path do the UTF-8 to UTF-16 work, adding `<filesystem>` to the includes. The code needs C++20 for `std::u8string`; that should hold if the build accepts it, but it still needs a check.

Empty input simply yields an empty path and an empty wide string, so the early return can go. Where behaviour may differ is malformed UTF-8. The Win32 call with flags 0 substitutes replacement characters, but the path conversion probably throws instead, so I need to check whether callers can ever pass invalid bytes. A test should render or convert plain ASCII, accented and non-Latin text, and an empty string, and compare each result against the expected UTF-16.